The remembered-cable file beside the parameter file is not coordinated between copies of the program. Two windows, or a window and the command-line tool, can rewrite or delete it at the same moment and undo each other's changes. Reading has a smaller fault as well. A serial number or stable name that begins with a byte-order mark loses that mark when it is read, so the next save writes back a different value. Changes to this file should be serialized across running copies, and every value should be written back exactly as it was read.

Today `write` trims both fields and treats an empty identity as a request to delete the file. Otherwise it rejects values that fail `storable`, creates the folder with `mkpath`, builds the serial and stable-path lines, and hands the bytes to `writeFileAtomically`. The atomic writer keeps a reader from ever seeing a half-written file, but it does nothing about two processes racing. One copy can remove the file while another is replacing it, and the last writer wins no matter what the other one meant to keep. `read` has its own problem. It decodes only the part after the `=` with `QString::fromUtf8`. A decoder drops a byte-order mark at the start of whatever it decodes, so a value that begins with one comes back without it. The round-trip check `QString::fromUtf8(line).toUtf8() != line` looks at the whole line, so it does not catch this.

For reading, I decode the whole line once and take the value from the decoded text after the first `u'='`. The mark then sits in the middle of what was decoded and survives. The same decoded text also serves the not-UTF-8 test, so the line is decoded only once.

For writing, I want both the removal and the rewrite to run inside the same cross-process lock that other settings writers take for this file. That is what `SharedFileLock::changeUnderLock` offers, and it is better than a private lock here. The `storable` check stays outside, ahead of the lock: a value that can never be stored is refused without taking the lock at all. The removal branch moves inside, so deleting is serialized just like writing. I am dropping the explicit `mkpath`, which assumes the lock helper creates the folder it puts its lock in. I still need to check that it does, or the first save into a fresh folder fails.

The caller has to change as well. The main window should keep the identity it read at start-up and write the file on close only when `cable_` differs from it. Otherwise every closing window rewrites the file and overwrites whatever another copy saved in the meantime. Tests should cover several things: a value with a leading byte-order mark comes back unchanged after a write and a read; an empty identity still removes the file; two concurrent writers leave one whole, valid file; and an unchanged cable is not rewritten on close.